The camber converter carries only a length unit from a listing's page heading down to the girder writer. It reduces the build that wrote the listing to feet or metres and discards which build it was. The writer and the run should receive the build itself, which is English or QlMetr. Metric handling could then be judged from that, and any later distinction between builds would not need re-plumbing.

Today `HeadingUnit` reads the version text from the heading line and resolves it to a `ListingVariant` through `VariantOfVersionText`. It then immediately turns that into a `units::LengthUnit` via `ListsMetres`. `BridgeLoad` stores that unit, and the run compares it with `Metres` to print `MetricListingMessage`. The run passes the unit to `WriteCamberFile`, and that function presumably hands it to `BuildGirderProblem`, both defaulting to feet. Keeping the unit throws away information the heading already gave. I would rather carry the variant and ask `ListsMetres` at each point of use. I don't want to add a second field next to the unit, because two fields could disagree.

So in this header both signatures take `quillon::listing::ListingVariant` and default to `English`, which matches the old feet default. The include switches from LengthUnits to PageHeading. `HeadingUnit` becomes `HeadingVariant`, `BridgeLoad` gets a `variant` member, and the run calls `ListsMetres(load.variant)`. Inside the writer, every check on the unit probably has to become a `ListsMetres` test on the variant, and that still needs a look. Tests should confirm that a QlMetr heading yields Metric and still triggers the metric message and metre handling. Any other version text should yield English. Calls that omit the argument should keep producing feet output.